Replay links today only take a text capture of hexadecimal byte lines. The whole file is read and parsed into memory before anything plays, so a large capture costs as much memory as its size. A raw capture, meaning the bytes exactly as the pump sent them and the same input `decode` reads, cannot be replayed at all. Replay should take either kind of capture and tell them apart on its own. Memory use should stay flat whatever the file's size. A malformed text capture should still be rejected before its first block plays. Error messages should not echo arbitrarily long input back.

Right now `TReplayLink` holds the parsed capture in `FBlocks` and steps through it with `FNext`. `parseCapture` splits the whole text on newlines and builds every block up front. A bad pause only yields "line N: bad delay", and a pause has no upper bound. Everything has to be in memory before the first block, and the only accepted form is text. Anyone holding a raw dump, which is what `decode` consumes, has to convert it first.

I want the link to keep a `QFile` open and read as it plays. The alternative the existing code suggests is to keep `parseCapture` and the block list, which means the whole file is held in memory, and that is the thing I want gone. The text form still has to be checked whole before playback. So I make one validating pass over the file a line at a time, keeping nothing, and then read it again a block at a time with a single pending block. The raw form needs no check. It is handed on in fixed chunks with no pauses. Line parsing moves into a per-line function that both the streaming reader and `parseCapture` can share.

Telling the forms apart comes from the head of the file. Any control byte other than newline, carriage return or tab, or any byte of 0x7F or above, means raw. Otherwise the first non-blank line decides. A "#" or "+" start means text, as does a leading hex pair that is the whole line or is followed by a space or tab. Anything else means raw. An all-blank head counts as text, since there is nothing to play either way. A raw dump that happens to begin with printable hex-looking bytes would be taken for text. That is the price of sniffing, so the rules stay tight. Lines need a length cap so a huge line without a newline cannot defeat the flat-memory goal. Pauses get a ceiling of a day. Error messages quote only a short excerpt of the offending word through `BoundedInput::Excerpt`.

Tests should cover the sniffing cases: a binary head, a comment, a pause, a lone pair, a pair followed by a non-space, and a blank file. They should cover each `parseLine` failure, including the shape of the bounded excerpt and an out-of-range pause. Raw playback should come out in chunks that add up to the file. A text capture with a bad last line should fail before any block is delivered, and so should an over-long line.